The dialog tests' Launch fixture and the CUPS printer fixture each carry an identical copy of the printer member and its tear-down. That tear-down finalises prepared pages, drops the printer and resets the default locale to C. Two copies can drift apart. I want one shared tear-down that both fixtures use, so every suite printer is released and the locale restored the same way.

Today PrinterOnCups derives straight from ::testing::Test. It holds its own std::unique_ptr<printvane::TNQXPrinter> Printer. Its TearDown finalises pages if PagesPrepared() is true, resets the pointer, then sets QLocale back to c(). Launch in the dialog tests also derives from ::testing::Test and repeats the same member and the same TearDown word for word. Launch can't simply derive from PrinterOnCups. That SetUp skips the test when PRINTVANE_CUPS_PRINTER is empty, but Launch falls back to the file device when no CUPS queue exists, and it sets the British English locale itself before it builds its own printer. So I'm pulling the member and the tear-down into a base, PrinterFixture. Derived fixtures still own their SetUp, which creates Printer and sets the locale. PrinterOnCups keeps its skip logic and Ready() on top of the base.

The tear-down has to stay tolerant of a null Printer. A skipped or failed SetUp may never create one, and the existing null check covers that. Launch then includes this header, derives from testsupport::PrinterFixture and drops its own copies. Its type name moves from the unqualified TNQXPrinter to the base's printvane::TNQXPrinter, which is probably the same type through a using-declaration, but that needs a check. There is no new behaviour to test. The existing dialog and CUPS suites passing, including the skipped path, is enough to pin it down.